The first-start markers (the application section, the first-start key and its "done" value) live in an app-layer settings header. Tests that seed a returning user's settings depend on that header. The markers should move into the network-configuration layer so the tests no longer rely on app internals.

Right now this test's PrepareSettings writes the first-start flag through app_settings::kApplicationSection, kFirstStart and kFirstStartDone, which come from "app/app_settings.h". The same constants now belong to the netconfig layer as startup_settings, in "netconfig/startup_settings.h". The other window tests (session end, served-through-the-window, namespace file) switch to the new header and namespace in the same step. Those tests also change in other ways, such as CProvanDlg becoming MainWindow. This test only needs the include and the three qualified names changed. Keeping an app_settings alias for a while would also compile, but it would leave two names for one thing. A clean rename keeps all the fixtures consistent.

Nothing about what is written changes. It is the same section, key and value, followed by the last adapter, its IP address and SaveNetworkSettings. So a returning user still starts with no settings dialog. The existing ProgramTest cases are the check. If the value under the new name differed, the first-start dialog would probably reappear and they would fail. I still need to look for any remaining app_settings users elsewhere.